The test harness that launches the Vorlane server always starts it with the same fixed options. That means no test can run it against a server that limits registrations per address, so nobody can check what the player sees when a registration is refused. Tests need a way to launch a specially configured server.

Today VorlaneServer::Start probes for a free port. It then launches the server binary with a fixed list: --headless, --port, the port number, and --db-dir with the temporary database path. Nothing else can be passed. The registration-limit test I want has to start the server with --throttle-loopback and --max-registrations 1. Without those options, loopback addresses are probably exempt from throttling, so the refusal path would never be hit. I'll let Start take an optional QStringList of extra arguments and append it after the fixed ones. The default goes in the header so every existing caller keeps working unchanged.

An empty list gives the same command line as before. The base list needs an explicit QStringList so the + concatenation compiles instead of relying on a braced initializer. The new test should check a few things. The second registration shows exactly one "Registration Failed" box, and the session ends. The server output logs "Registration refused, [127.0.0.1]".